The comments in TForm2::ApplyProfile are stale numbered step markers: "2.", "3.", "4.", "5." and "6.". Several of them are bare numbers that explain nothing, and the numbering no longer means anything. Readers should find comments that say what each part does, with no empty markers. Behaviour must stay exactly the same.

ApplyProfile is a sequence of steps. It hides the model-specific controls, applies the lamp limit and profile settings, selects tab 0 with currentZone 0, clears the zones when modelInForce is set, restores the working pattern and returns the ComboBox4 value. The comments carry numeric prefixes that probably once matched an outline, and "// 3." and "// 6." are empty. A reader gains nothing from a number, and a number suggests an order or a document that cannot be checked here.

I'll strip the numbers and keep the descriptive text of the hide and zone-clearing comments. The empty "3." and "6." markers go, since applyLampLimit and the return line read clearly without them. The bare "4." becomes a short note that the model's first zone is shown, because setTabIndex(0) and currentZone = 0 together are less obvious. I won't renumber the steps, because that just moves the same rot. This is comment-only, so no code path changes and no new test is needed.